When a JPEG file is cut short, the decoder checks its tables on the raw bytes, before the end marker libjpeg-style handling adds. A table cut off at the file's end is then judged on different bytes than stb_image actually reads. The check should run on exactly the bytes the decoder will parse.

Right now decodeJpgMemory calls jpegTablesSound on the original buffer right after the empty-file check. Only after that does it copy a truncated file into ended, with an end marker appended, and point bytes and size at that copy. The copy is what stbi_info_from_memory and the decode go on to read. So when the file stops partway through a table, the check sees the truncation, but stb_image sees the end marker sitting there. It may take those marker bytes as Huffman code counts, which builds a table the check never looked at. That is a gap, since the check's whole purpose is to vet the tables stb_image will build.

I move the jpegTablesSound call to after bytes and size are reassigned and damage is set, and before stbi_info_from_memory. Keeping a second check on the raw bytes would not help, because stb_image never reads them once the file is rebuilt. A test should take a file truncated inside a DHT segment and check that the tables are rejected or accepted exactly as stb_image would read them once the marker is appended.